Locking across the synth uses plain critical sections. Nothing records which lock may be taken inside which, so an ordering mistake between the state, voice, spline-shape, settings or preset-browser locks only shows up as a rare deadlock. I want every lock to carry a rank, with misordered acquisition caught early. The spline table code needs to take its shape locks through that ranked scheme like everything else.

SplineTables takes its per-table shape locks with a plain juce::ScopedLock in three places. copyTable and setTable pick the envelope or oscillator lock by a flag, and unpackOscillatorSplinePoints locks oscillatorShapeLocks directly. Once the shape lock accessors hand back a ranked lock instead of a bare CriticalSection, these guards have to use the ranked type's own ScopedLockType. Otherwise they would either fail to compile or bypass the rank bookkeeping that makes ordering checkable. The calling code elsewhere is converting the same way: the preset builder names the shape-lock scoped type, and the voice, settings and preset-browser sites use RankedLock::ScopedLockType. Here I just swap the guard type. What each guard protects and where it sits stay the same. The ternary choosing between getEnvelopeShapeLock and getOscillatorShapeLock still yields a single lvalue of one type, so it keeps working as long as both accessors return the same ranked lock type. I should confirm that.

The main edge case is nesting. unpackOscillatorSplinePoints holds the shape lock while it unpacks, and callers like the preset builder take the same shape lock just before calling it, not around it. That keeps the two from nesting. A test should drive copyTable, setTable and unpack on both the envelope and the oscillator paths so the rank checks run on each. Existing tests that lock from a holder thread should still see the same contention behaviour.